Rendering only part of the show to picture files does not give the same frames as rendering the whole show. Scenes carry state built up over the music: the bass mark at 10 s, for example, dims the logo's sky for the next frames. A render that starts after such a moment misses it, so its first frames differ from those of a full run. Also, frame times in a partial render follow a grid that begins at the start time, not at zero. I want an option for partial renders whose written frames match the whole show's exactly, in both time and pixels, so that a section can be re-rendered and spliced in.

Today a partial render builds its frame grid from the start time: `FrameCount` and `FrameTime` count frames from `--start`, and the first frame written is frame 0. That is right for a quick look, but it is wrong for matching output. Take an off-grid start of 101 at 60 fps. The whole show has frames at 100 and 116, while the partial render puts one at 101. Worse, the scenes never see the music before the start. A render from 10041 at 24 fps does not pass through the frame at 10000, so the bass mark at 10 s never dims the sky. The frame it draws at 10041 then differs from the whole show's frame at that time. The partial render probably skips the channel's earlier marks on purpose, but either way the history is gone.

I could try to rebuild the scene state at the start time directly, by replaying marks or by seeking each scene. But scenes change state frame by frame, and no single place knows all of it. The only way I can be sure of equality is to run the show from zero on the same grid as a full render. I keep the cost down by not writing the frames before the start. The renderer already asks the output through `IFrameOutput::Wants(time)` whether it wants a frame. So I add a pre-roll option (long and short form), under which the grid begins at zero and runs to the end. Frames before the start are still rendered, which advances the state, but only frames at or after the start go to the output.

For this I need one more piece on the options side: the index of the first frame that gets written. Without the pre-roll it is 0. With it, it is the first grid frame at or after the start. At the default 60 fps, start 100 and end 150, the grid is 0, 16, 33, up to 133; 150 is excluded because the end is exclusive. That makes 9 frames, and the first written is index 6, at 100. With start 101 the first written frame is the one at 116. One case must be refused: a range with no grid frame in it. At 1 fps, start 100 and end 200, the grid has frames at 0 and 1000 and nothing between, so parsing has to reject it. That belongs in the list of rejected command lines.

The pixel test needs GL and the build's data, so it changes into `TestSupport::BuildDir()` first. I use an output that records the time it was last asked about in `Wants` and keeps each written frame with that time. Its threshold lets me throw away the early frames of the full render. I make three renders at 24 fps: the plain partial one from 10041 to 10042, the whole show up to 10100 keeping frames from 10041, and the pre-roll from 10041 to 10100 keeping everything. In that range the whole show writes frames at 10041 and 10083. The pre-roll must write exactly those times, so the renderer itself holds back the earlier frames. Its pixels must equal the whole show's frame for frame.

To show that the range really exercises the history, the test also expects the plain render's single frame at 10041 to differ from the whole show's. Otherwise equality could pass just because nothing depends on the past. Order matters, because scene state outlives a render within one process. The plain render has to go first so that it starts from the initial values; the other two run after it.

The new test needs the offline renderer header, the GL test support and unistd.h for `chdir`. Any channel that implements the timing element's `SkipBefore` probably needs a look, so that with the pre-roll nothing before the start gets skipped.